When the program runs headless against a database, it never sees the CSV work-order files (jobs and tasks) that sit beside that database. It looks for them in its own program folder, which in the harness is a fresh temporary folder. Headless runs should pick up those CSV work orders the same way a normal run does, so that runs with them can be reproduced and tested.

In HeadlessRun::load, the harness creates a temporary folder and passes it to setProgramFolder. It then points the remembered input file at the database and opens it. The CSV work-order input reads its job and task files from the program folder, so with a temporary folder those files are simply missing. Anything placed next to the database is ignored. Rather than teach the CSV reader a second search location, I copy the jobs and tasks CSV files from the database's directory into the temporary folder. That keeps the reader's behaviour identical to a normal run. I use the file-name constants from WorkOrderCsvInput.h so the names cannot drift.

Before each copy I delete any existing file at the target. Probably the folder is fresh anyway, but this way a copy never fails because a file is already there. It also means a run never inherits a file left from a previous run. A missing source file is fine and just means no CSV input. A failed copy is reported through fail with the source path. A test should check both cases: a database with the CSV files beside it uses those work orders, and a database without them runs as before.